The demodulator comparison tool reports only bit error rates, slips and character error rates per condition, so it cannot show whether the robust demodulator's soft values mean what they claim. Every run uses one signal level, and conditions such as tones that fade independently, a large frequency offset, a slightly wrong baud rate at high SNR, or noise with no signal are not covered. It also always runs everything, with no per-seed detail. I want it to check soft-value calibration, cover these conditions, show how the demodulator behaves on noise alone, and allow running just some conditions with more detail when needed.

Today `Run` builds a signal for each seed, runs the exact path and `RobustSoft`, hard-slices the soft values, and hands both bit streams to `Compare`. `Compare` realigns the received stream against the sent one in segments, counting errors, bits and slips. Everything that happens along the way is lost once `Compare` returns totals. The soft values are treated purely as signs, so a demodulator whose magnitudes are badly scaled would pass unnoticed. That matters because the robust decoder downstream relies on them as log-likelihood ratios.

To check calibration I need to know which received bit each sent bit was paired with, and only `Compare` knows that. I will not make it return the alignment. Instead I give it an optional callback, `aligned(i, j)`, called for every compared pair with `j = i + off` kept inside `got`. I make it a template parameter whose default type is a function pointer with a default of `nullptr`, and guard the loop with `if constexpr (!std::is_pointer_v<F>)`. Existing calls then compile to exactly what they do now, and only a non-pointer callable such as a lambda turns the loop on. The edge case is that a real function pointer passed as the callback would be silently ignored. That is acceptable for a tool that only ever passes lambdas, but it should be kept in mind.

The callback bins each bit by |llr| into 0–1, 1–2, 2–4, 4–8 and 8+. For each bin it counts the bits, the actual hard-decision errors against the sent bit, and the error probability the value claims, 1/(1+e^|l|). If the values are natural-log LLRs, the last two should agree. The printout, behind an environment switch, gives each bin's share of `rob.Bits`, its error rate and its claimed rate. The two bit counts may not match exactly, because out-of-range pairs are skipped, so the shares are approximate.

To test independence from level, the amplitude now cycles per seed through 1000, 700 and 1400, with an override from the environment. Per the comment, the values are low enough that wide-band noise at -4 dB in 500 Hz does not clip. For per-seed detail I keep the `TRobustDemod` that `RobustSoft` used, by passing a pointer; that function's signature still needs a look to confirm it accepts one. Under VERBOSE I print its frequency offset, bit rate, Eb/N0 and presence, plus each seed's robust BER and slip count.

New conditions:
- 99.5 Bd at 30 dB
- offset +40 Hz
- fading combined with 100.5 Bd and a 20 Hz offset
- fading at 6 dB
- selective fading at 12 and 20 dB

Selective fading needs a `Selective` field in `TCondition`, passed on to `FadingSelective` in the generator parameters; the generator gives the low tone its own independent fading sequence. A name filter, ONLY, picks the conditions to run by substring, so one case can be rerun quickly.

Finally, a noise-only run feeds 60 s of noise block by block to a default-constructed `TRobustDemod`, in blocks of `FramesPerBlock` with `MaxBitsFor` output space. It reports how often presence is claimed, the mean |llr|, the largest frequency offset reached, and how many characters `DecodeHard` and the exact path print. The includes for `std::span` and `std::array` need checking. A good test is that the calibration bins track the claimed rates, and that noise alone yields low presence, small |llr| and little printed text.